Player names and other text in Polish, Czech, Greek or Cyrillic show as '?' today, because each glyph sheet holds only its fixed set of Latin-centred code points. People need to see their own names and words in every face. Those letters should appear when a text first needs them. Text that uses only the existing letters must not get slower. The text benchmark should also report what that first appearance costs: one line of such letters at a large on-screen size, against a Latin line of similar length, so we know whether the first frame that shows them stalls.

The benchmark program already times parts of the text layer, such as 40 `ui_text_w` calls on 30-character strings. Each timing takes the median of `RUNS` repetitions measured with `now_ms`. Glyphs for Latin Extended-A and B, Greek and Cyrillic are going to be made the first time a text needs them, in pages beside the sheet. So the cost that matters is the first line that needs them, not steady-state drawing. I'll add one more measurement in the same style.

Each run calls `ui_init(r)` to empty the caches, so every run makes the further glyphs again instead of finding them already made. Making the sheet itself is a separate, already known cost. I keep it out of the timed part by first drawing a single "x" at the same face and size, then calling `SDL_FlushRenderer`. Only then do I start the clock, draw the line, and flush again, so the timed span includes the drawing and not just queued commands.

For size I pick 66 pixels, which is 16.5 units at scale 4, the lead paragraphs' size on a 4K screen. Bigger glyphs make rasterising and packing cost the most, so this is a realistic worst case. The line holds about 60 Cyrillic and Polish letters, per the comment that goes with it. A Latin transliteration of roughly the same length, drawn the same way, makes no further glyphs, so the difference between the two medians is the price of making them on demand. I print both medians and the difference on one line.

The benchmark checks no correctness; that belongs to the unit tests. Those tests should pin down several things. A Latin-only text leaves `more` empty. A further letter is drawn exactly as the font library renders it, without disturbing the sheet's own glyphs or texture. Every letter the face has in the further ranges is shown in every face, and combining marks have no advance. Related signatures also have to change: `run_text` and `ui_run_cp` now take a non-const sheet because they may add glyphs. Tint also has to reach the on-demand pages.